Printed reports carry no details about the laboratory that produced them: not its name or address, not the report number, customer, measured object, evaluator or approver. A laboratory needs these on what it signs. Wherever a name is given it should replace the generic placeholder, and any detail left blank should print no empty label.

The report feeds already turn translated texts into field maps, and SummaryFields is one of them. Nothing there carries laboratory details yet, so the print dialog will gain edits for them and the report needs two pieces of text. The first is a place line: the laboratory's name, or the placeholder when no name is given, followed by ", address" when an address is set. The second is a block of labelled lines in the current language, with a line only for each detail that is set. I build the block from an array of label and value pairs and join the non-empty ones with newlines, which avoids a chain of ifs.

One edge case needs care. An address without a name should not produce a "Laboratory:" line that holds only the address or the placeholder. So in the block, the place text is empty whenever the name is empty. The test should pin down several things: the placeholder when nothing is set, the address appended to the placeholder, the name replacing the placeholder, no empty labels, no laboratory line after the name is cleared, and Russian labels after switching the language.